The test session's answer to the "ByteForm" dialog is a hand-written lambda. It sets the bytes field directly, accepts, and returns the result itself. The other dialog answers in the tests now follow a shared, typed style that reports the outcome on their own. This one should match them, and the unused QFileInfo include should go.

Today the Session fixture installs prompts.dialogs["ByteForm"] as a raw lambda over QDialog. It finds the "BytesEdit" QLineEdit, sets "4", calls accept() and returns dialog.result(). Elsewhere in the tests these prompter answers are being moved onto Answer<T>. The lambda there takes the concrete dialog type, does its work, and returns nothing. Judging by the rejected cases, the dialog's result is reported for it: an answer that doesn't accept ends up Rejected. For ByteForm the plain QDialog type is enough, because nothing specific to the form is used. Typing into the field can go through the existing TypeIn helper rather than findChild plus setText, and I rename the parameter to bytes for readability. I leave the DynamicScale answer just above it alone for now, since it captures scaleBytes and returns its own result.

The QFileInfo include looks unused in this file, so I drop it. The build will confirm that. No new test is needed. The existing tests that open files through the ByteForm prompt should still see 4 bytes chosen and the dialog accepted, and they should pass unchanged. If they fail, that would show a difference in how Answer reports the result compared with returning dialog.result() directly.